The View menu currently puts check marks on the "frames list" and "animation" items, and the status bar has a separate frame-counter part (for example "1/1"). Both repeat what the window already shows: the visible list or animation says which view is active, and the information part already gives the frame count. Drop the check marks and the counter part. Switching views, pausing and resuming, and saving must behave exactly as they do now.

The main-window tests assert the redundant indicators in several places. FramesListPausesAndListsEveryFrame expects ID_ZOBRAZIT_PREHLEDSNIMKU to be checked and ID_ZOBRAZIT_ANIMACI unchecked after opening the list. BackToTheAnimationResumesFromThePausedFrame expects the animation item to be checked again. SavingOverTheOpenFileShowsTheFileAsItNowIs reads "1/1" from the kCastPocitadlo status part. Once the window stops drawing check marks and stops filling that part, these assertions test something that no longer exists, so they go. I am not changing them to assert "unchecked" or an empty part. The old behaviour is simply gone, and a test guarding its absence would only tie the suite to an arbitrary menu detail.

The assertions that stay describe what users actually rely on, and they must keep passing. The list pauses playback (Stav::Pozastaveno) and keeps the frame at 2. Opening the list a second time reuses the same list window. Going back to the animation resumes from frame 1 with the 5100 interval. After saving over the open file, the information part shows the new name, count and full path, the list holds one entry, the frame is 0, and the state is Stav::Obrazek.

Other parts of the project probably need changes too. The window code has to stop setting the check state on the two menu items. If the counter part is removed from the status bar, the part indices after it may shift, so kCastInformace and any other part constants need a look. The MenuZaskrtnuto helper and kCastPocitadlo may end up unused in the test fixture, and should be deleted if nothing else refers to them.